Turning a text box's text into a 16-bit whole number is done in several places, each its own way. Some write straight into a field, one checks whether a value fits, and the step buttons do their own rounding and range test. I want a single reading that reports "no number" rather than half-writing a field, so every caller behaves the same.

Right now `store_regional` and `store_leading` take the field by reference and write it only if the conversion succeeds. `store_regional` catches both ConversionError and OverflowError, but `store_leading` catches only OverflowError. Callers that need an answer rather than a store have to redo the work. `fits_record` repeats the try/catch around `to_int16(leading_number(...))`. `passo` calls `round_half_even` on the leading number itself, steps in double, and checks `fits_int16` afterwards. So the same question, "what 16-bit value does this text read as?", is answered in four shapes.

I'll replace both store functions with `int16_from_text`. It returns an optional and takes a small `NumberReading` that is either leading or regional in a format. Returning a value instead of writing through a reference lets `fits_record` become a has_value test. The form handlers and `step` keep the old value with `value_or(field)`, so a field is still never half-written. In `passo`, a text that doesn't fit 16 bits is now refused before stepping. "-" on "32768" used to yield 32767 and now leaves things alone. The "+"/"-" wrap still keeps the result within 16 bits, since the value read already fits 16 bits and the step either resets to 0 or to that limit. The `<cstdio>` include can go.

A table test should pin down several cases. "1,7775" reads as 1 leading but 2 regional. Half-even rounding gives "13,5" → 14. An empty text is 0 when read leading and nothing when read regional. 32767 is accepted, 32768 is refused, and "-32768,4" reads as -32768. A huge number and "1.000.000" are refused.